The pointer-set hash table allocates its bucket arrays in two places, once when the set is created and again when it is rehashed to a larger prime size. Each place spells out sizeof of a node pointer, and clang-tidy's bugprone-sizeof-expression check flags both. The pointer size is intended there, since each bucket only holds the head of its node list. The warnings should go away with that intent stated once, and allocation behaviour should not change.

Today PointerSetNew and Rehash both call _TIFFcallocExt with a count (kPrimes[0] or kPrimes[size_index]) and an element size of sizeof(PointerSetNode*) cast to tmsize. clang-tidy's bugprone-sizeof-expression reports sizeof applied to a pointer type because that is often a mistake where the pointee size was meant. Here it is not a mistake. The buckets array is PointerSetNode**, and each slot holds a list head, so pointer size is exactly the stride. I could put a NOLINT on each call site. Instead I will compute the value once as a file-level constexpr tmsize next to kMaxSpareNodes. It gets a comment saying the pointer's size is meant, and a single NOLINTNEXTLINE for that check. That way the justification lives in one spot, and the two allocations cannot drift apart if the bucket type changes later.

The constant has the same type and value as the old inline expression, so the calloc arguments are identical. The failure paths stay as they are: Rehash returns false with the set untouched, and PointerSetNew frees the set and returns nullptr. No other file needs to change for this. There is nothing new to test functionally. Existing insert/grow tests that force a rehash across several prime sizes should keep passing. The real check is that clang-tidy runs clean on this file with bugprone-sizeof-expression enabled.